There is currently no command that lets users open and change the application's options. Users should be able to invoke such a command from the command system, just as they invoke link, print and transfer commands, and review or edit their settings without leaving the app.

The Features constructor builds the feature objects (print, finder, links and others) and registers their commands on p.commands: LinkCommands::Register gets its dependencies passed in directly, and transfer_->Register is called on an owned object. Nothing registers an options command, even though Parts already carries p.options and, probably, p.settings, which the options UI needs. So the command never exists in the registry.

An options command needs no long-lived state of its own, so I follow the static Register pattern that LinkCommands uses rather than adding another unique_ptr member. It is called with commands, options, settings, state, dialogs and host, right after the link commands and before formatting_ is built. The new options/options_command.h header and its implementation still have to be written. I should check that Parts really exposes settings. A test should check that after Features is constructed the options command is present in the command registry and that invoking it goes through the dialogs and host it was given.